The application's central class has grown too large. Besides owning the devices, the lessons and the windows, it also holds the whole menu command wiring and several small menu actions: About, opening a song as a lesson, and toggling key accuracy. Each command reaches into the class's private state, including writing its error message directly. I want the menu commands defined apart from that class, through its public interface only, with the same behaviour for every command. Then the command set can be read, changed and tested on its own.

Right now `CCenter::Init` calls a private `FillCommands`, which registers lambdas capturing `this` into `m_commands`. The lambdas touch `m_dialogs`, `m_lessons`, `m_picture`, `m_audioSettings`, `m_mainWindow` and `m_settings` directly. The Show handlers, the audio settings handler and the progress handler also assign `m_error` themselves when they fail. `ShowAbout`, `ChooseTuneLesson` and `ToggleKeyAccuracy` are private members that only the command table uses. The version macros are defined in this file for nothing but the About text.

My plan is a free function that takes the center and the table and fills it. `Init` calls it where `FillCommands` was. The awkward part is the error. If the handlers live outside the class, they can't write `m_error`. Making `m_error` public, or adding a setter just for this, would undo the point of the split. So I'm changing the handler signature so that it receives a `CCharString&` to write into. `CCommandTable::Run` gains that parameter and forwards it, and `CCenter::OnCommand` passes `m_error`. The behaviour stays the same: the old pattern `m_error = shown ? m_error : ...` only overwrote on failure, and the new handlers set `error` only when `shown` is false. A handler that succeeds, or an id with no handler, leaves the error alone. `Run` still copies the handler before calling it, because a handler may replace itself.

The outside code needs a few things made public. I'll add getters for the dialog keeper, the audio settings keeper and the picture keeper, and document that each may be null. `SetMicrophone` and `ShowMenu` move to the public section, since the key-accuracy toggle has to refresh the menu tick. The microphone toggle also updates the audio settings dialog, so I'm folding it into a public `ToggleMicrophone` member rather than repeating that logic outside. `ShowAbout` and `ChooseTuneLesson` move out entirely. They need the title, the platform and the main window. `GetMainIWindow` is private, so the outside code goes through `GetMainWindow()->GetWindow()`, which should be the same window. I still need to check that, and that a public title and platform accessor exist. `OpenTuneLesson` is already public. The version macro fallback moves with the About text.

There are null cases to keep. Reset view must still succeed when there is no picture, and key accuracy must still refresh the menu without one. The audio settings command must fail without touching the error when the keeper is absent, and take the keeper's error only when it exists and `Show` fails. Progress must still pass null history when practice isn't open. The song and groove commands keep their shared handler that only tries to find the Song Editor. The hint handlers still toggle through the lesson controller.

An alternative the code suggests is to keep everything as members and only move the bodies. That leaves the center's header carrying every command, so it fixes nothing. Passing the center by reference into the lambdas is fine here, because the center owns the table and outlives it.

Tests should pin down that `Run` returns false and leaves the error untouched for an unknown id. A failing handler's message should reach the error passed in, and a succeeding handler should leave a prior error in place. A Show command should fail when the dialog keeper can't show the window, with the keeper's error copied. Reset view should succeed with no picture. Finally, every id the old table had should still be registered.